The calibration tool can fit pinhole lenses with five or eight distortion terms, but not a true fisheye. Users with lenses of around 200 degrees get nothing usable. They need to run the command line with `--model fisheye` and get a camera YAML that cv::fisheye users can load as it is. That means the model is named "equidistant" and exactly four distortion terms are written. Those terms must reproject rays where the real lens does. The ROS camera_info output should also name the equidistant distortion model, so ROS consumers pick the right projection.

Today the end-to-end lens-model tests cover the rational lens. That test renders board photographs, runs the calibration binary, reads back the YAML, and checks that cv::projectPoints with the written matrix and eight coefficients lands within 0.3 px of the true lens. Elsewhere the camera gains a fisheye model: an equidistant projection with k1–k4 and no tangential or high-order terms. The calibration core is tested to recover it, and a benchmark compares it against cv::fisheye::calibrate. What still lacks a check is the command-line path. Nothing yet proves that `--model fisheye` reaches the solver, or that the writers emit something a cv::fisheye user can consume.

I want one more test in the same style as the rational one. It renders a 1024×768 equidistant scene with a 200-degree field. The centre sits off the middle (+6, −4) and k1–k3 are non-zero. Blur and noise are added so the detector behaves as it would on real photographs. The run passes `--model fisheye`, `--camera-yaml` and `--ros-yaml`, and must exit 0. I print stderr and stdout on failure, so a rejected flag or solver error is readable.

The YAML side should pin the name "equidistant" and exactly four distortion coefficients. Four matters because cv::fisheye::projectPoints expects four. Writing the pinhole layout padded with zeros would load but mean something else. The centre should lie within 1 px of the truth.

I don't compare k1–k4 directly, since they trade off against focal length. The test casts rays from 0 to 60 degrees off axis, every 10 degrees, at several azimuths. It projects them with cv::fisheye::projectPoints using the read matrix and coefficients, and compares against the true camera's own ProjectPoint, within 0.3 px.

I stop at 60 degrees for two reasons. OpenCV's fisheye form works through x/z and breaks past 90 degrees. The boards also don't constrain the far rim reliably in a dozen shots. Using our ProjectPoint for the truth, not cv::projectPoints, matters because the truth is itself a fisheye. The benchmark makes the same switch.

For ROS I read the file and check for a line exactly "distortion_model: equidistant". ROS names this model that way, and a plumb_bob line there would silently mislead consumers. This needs QFile, so the include goes in. The writer code that produces these names probably needs work too, and I still need to look at how the YAML and ROS writers pick the model string and coefficient count.